The compile read-back test reads each compiled segment back by calling ReadSegmentHeader and ReadSegmentData by hand, with locals for line counts, time units, start and stop. Other tests will want the same read-back. Reading the next segment of compiled lines, meaning its cells, start and stop, should be a single shared step in the compile test support.

In the test GeneratedTextsReadBackSegmentBySegment, each expected segment declares nDataLines, nTimeUnits, start, stop and a dynChar2 matrix. It then calls ReadSegmentHeader and ReadSegmentData against run->MdsLines while advancing lineIndex. The segment builder is moving away from a full code-by-time-unit grid, so more tests will probably need to check compiled segments against expected cells. Repeating these five locals and two calls in each of them invites mistakes, such as forgetting to pass compressed or letting lineIndex drift. I am putting a small struct holding the matrix, start and stop, plus an inline ReadNextSegment that takes lineIndex by reference, into the compile fixture header next to Compile.

The header has to include core/mds_reader.h. The test file can then drop its own include of it, because the fixture provides it. The line counts stay local to the helper, since only the matrix and the start and stop values are compared. What stays pinned down is the same as before: the cell matrix, Start and Stop match per segment, and after the last segment lineIndex + 1 equals the line count.